The camera simulator's control commands number cameras from 0, while halyard-record's output names them camera1, camera2 and so on. Someone who sees a problem on camera1 in the recorder and types "1 drop=0.1" hits the wrong camera. Camera numbers in simulator commands should count from 1 and match what halyard-record prints.

RunLine parses the first word of a command line. If it is "all", the command applies to every camera. If ParseUnsigned accepts it, the word is treated as a zero-based index, and any index at or above farm.Size() is rejected with "no camera N (0..size-1)". Otherwise the whole line is the command and it goes to every camera. So "0" targets the first camera, which halyard-record calls camera1. That mismatch is the bug. Rather than renaming cameras in halyard-record, I shift the parsing here. Index 0 and anything above farm.Size() get rejected, the message reports the range as 1..Size(), and from/to become index-1 and index. Besides covering the new lower bound, rejecting 0 makes an old habit of typing 0 fail loudly instead of quietly hitting some other camera.

The help text in kDescription needs to change too. The example becomes "1 drop=0.1", and a sentence should say that N counts from 1 to match halyard-record. The GET /simctl path probably runs through the same parser, but that should be checked. Tests should pin down four cases. "1 ..." affects only the first camera. "N ..." with N equal to Size reaches the last camera. "0" and Size+1 print the error and touch nothing. "all" and a bare command still reach every camera.